The locale-to-paper test keeps its cases in a hand-aligned table, packed three to a line with padding, except for the "en" entry, which sits alone because of its comment. The layout is awkward to edit, does not match how the rest of the code is formatted, and makes every added case a noisy change. I want one case per line, with the same cases and the same expectations.

Today the `cases` array in the `LocalesOfLetterRegionsPrintOnLetterAndTheRestOnA4` test puts several `{locale, PaperSize}` pairs on each line, padded into columns by hand. The "en" entry, with its trailing comment about the region its language most likely means, has a line of its own in the middle of this grid. Adding or removing a locale means moving every column after it. This file probably gets reformatted along with the others that are being reflowed to the same line width. Packed initializers like these are exactly what an automatic formatter reflows unpredictably.

I'll write one entry per line in the same order. That is stable under reformatting, keeps the "en" comment next to its entry, and makes each future case a one-line change. Fencing the table off from the formatter would keep the columns, but it would also leave the hand alignment that has to be redone whenever a case changes, so I won't do that. Nothing about behaviour changes. The table still has the four Letter locales (en_US.UTF-8, en_CA, es-MX, en) and the nine A4 ones, including the empty string and "@#!". The loop still runs `EXPECT_EQ` on `PaperSize::forLocale` for each entry and reports the locale when one fails. So the only thing to check is that no entry is dropped or changed during the reflow.